The node table is slow to fill. Each bucket's block is fetched from the heap the first time a key lands in it, and is probably cleared by hand there. The address of a key's slot is also unknown until its block exists, so a batch of child lookups cannot start loading their slots ahead of time. I want blocks that arrive already zeroed at little cost, and slot addresses that can be worked out before any block exists. The allocation limit must still hold, and teardown must release everything.

Right now `findOrCreate` looks up `buckets[bucket]` and, when it is null, gets a fresh block of `BlockSize` nodes from `allocateNodes`. The destructor then walks every bucket and frees each block one by one. A block's address therefore depends on when it was first touched. That is why a lookup for a key cannot be prefetched: for a bucket that has no block yet, there is no address to prefetch. Zeroing each new block by hand, which I expect `allocateNodes` does, is also work that the kernel would do for free.

My plan is to reserve the room for every block in the constructor, as one anonymous private mapping with `MAP_NORESERVE`. Its size is `BucketCount * BlockSize * sizeof(Node)`. Block `b` then sits at a fixed offset, `blockArena + b * BlockSize`. Pages come in zero-filled on first write, so nothing is cleared by hand, and `madvise(MADV_HUGEPAGE)` keeps the fault count down. It is only advice, so I ignore its result. I could keep the heap and pre-allocate every block, but that would commit all of the memory up front. The mapping only commits what gets touched.

Some behaviour has to stay put. `buckets[bucket]` stays null until first use, so the byte statistics and the null check still work. The charge against `allocationLimit` moves inline, and an over-limit request still throws `bad_alloc`. If `mmap` fails, I free `buckets` before throwing. The destructor unmaps once and still frees the overflow chunks. The header needs the two new members and a `prefetch` that computes a slot's address from the arena.

Tests should pin down four things: new slots read as zero, the limit still throws, `nodeBytes` is unchanged, and prefetching into an untouched bucket is harmless.